Composing an email with a large attachment is slow, and most of the time goes into memory handling rather than the encoding itself. Every message buffer is filled with spaces when it is allocated or grown, even when the caller is about to overwrite all of it. Large buffers are also touched one small page at a time. For messages of tens of megabytes this overhead dominates composing. Composing large messages should become fast, and callers that only need spaces in their buffers should keep getting them.

Right now `TryAllocate` gets memory with a nothrow `new char[]` and always memsets the whole thing to spaces. `Allocate` and `Grow` both go through it. So `Grow` fills the full new size with spaces and then copies `keep` bytes over the front, which writes those bytes twice. For a large message buffer the first touch also means one page fault per 4 KiB. Most callers in the email sender, such as `ReserveWhole`, `AppendFileBase64`, `ComposeMode2` and the `copy_buffer` lambda in `QueueMessage`, write the bytes they later read themselves. For them the fill is wasted work.

I'll add a `fill` flag to `Allocate` and `Grow`. It defaults to true, so every other caller keeps getting spaces. The email sender passes false. In `Grow` I allocate without filling, copy `keep` bytes, and if `fill` is set I write spaces only over the tail after `keep`. The old contract is kept and the double write is gone.

For the page faults, I'll send buffers of 4 MiB or more to `aligned_alloc` on a 2 MiB boundary. The size is rounded up to a multiple of 2 MiB, because `aligned_alloc` wants that. Then I call `madvise(MADV_HUGEPAGE)` on the range. If the advice fails, the only cost is speed, so I ignore its result. Smaller buffers use `malloc`, with size 0 still mapped to 1 as before. Since memory now comes from the C allocator, `delete[]` is wrong. The member becomes a `unique_ptr` with a deleter that calls `free`, and its type changes in the header. `Free()` and the header should probably get a look to make sure nothing else assumes `char[]`. Strictly, the madvise call belongs in the platform layer. I'll leave a TODO rather than grow this change.

Tests should check several things. Default `Allocate` and `Grow` still give all spaces, including the tail after `keep` in `Grow`. `Grow` with `fill` false keeps the first `keep` bytes exactly. `keep` is still clamped to both `size` and `capacity_`. Sizes at and just over the 4 MiB threshold allocate and free cleanly. The allocation limit still makes both calls fail, and a failed `Grow` leaves the old buffer intact.